In the main window, the Send command and the Synchronize Time command on the Tools menu do nothing useful. Each one only pops up a notice saying the feature is not available. Users cannot push messages to their signs or check and set a sign's clock from this window.

The window should really send to the signs, one sign after another when more than one is chosen. It should show progress while a transfer runs, show a wait dialog, and stay out of the way until the transfer ends. Synchronize Time should check the sign's clock and report what it finds.

Right now CVexaDlg routes the Send and Synchronize Time actions to UnavailableFeature::Tell. There is no transfer state in the window at all. It has a progress bar, a send button and a check-time button, but nothing drives them. The only timer it owns is signListSaveTimer. The work is to let the dialog run transfers through app.signLink. That link reports back through signals: a linkMessage with a message id and two integer arguments, and an openFailure carrying text. So the dialog has to be a small state machine driven by those signals and by timers, not by blocking calls.

I'm giving the class a SendQueue member so several signs can be sent to in turn. OnSend starts the run, SendToNextSign and BeginTransfer take each step, and EndMultiSignSend finishes it. An idle flag with SetIdle and an Idle() accessor lets the rest of the UI know a transfer is running, and a scanning flag covers the new scan button. Each timer gets its own role. endTimer is a one-second single shot after a transfer ends. progressTimer repeats every 100 ms and moves the bar toward progressTarget. clockTimer is an 800 ms single shot that judges the clock reply. The wait dialog is held in a QPointer rather than a raw pointer, because it may close or be deleted on its own while a transfer is still pending. A dangling pointer there would crash OnLinkMessage.

Edge cases to watch are these. No port may be chosen, which is why HasPort and ChoosePort exist. The link can fail to open, and that becomes a warning box. A message can arrive after the wait dialog is gone. OnCheckTime needs to know whether the menu or the button started it. Tests should pin down a few things. The queue should visit each selected sign exactly once. Idle should come back true after the last sign, and after a failure. The timers should stop when the run ends. And the progress should reach its target.